The single-instance hand-over trusts whoever is at the other end of the local socket. When no runtime folder is set, the socket falls back to a guessable spot in the shared temp area. Another account on the machine could then claim the name first, receive the file names a user hands over, or push files and print jobs into someone else's running program. The hand-over should only ever work between processes of the same user, and the fallback location should be private to that user. File or printer names containing newlines or tabs must also arrive intact.

Today a bare server name ends up under the shared temp folder. The stale-socket test even builds the leftover file with QDir::temp().filePath(name). InstanceServerName already puts the socket in XDG_RUNTIME_DIR when that is set, and the existing test checks this. Without it, the name lands where every account can create entries. Whoever binds or connects there first talks to us, and nothing on either side asks who the peer is. That is the gap: a sender can deliver a file list to a foreign listener, and the server accepts a request from any local user who can reach the socket file.

For the fallback I want a per-user folder, TMPDIR/quorvant-<uid>, created with owner-only permissions. The test checks the owner, group and other bits (mask 0x7077) against 0x7000. If that path already exists and belongs to someone else, InstanceServerName should return an empty string rather than use it. The test plants such a folder, chowned to uid 65534, to pin this down. Relying on folder permissions alone is not enough, though. The socket or its folder can still end up reachable, so both ends should check the peer's user id, probably through the kernel's peer credentials. The sender refuses a listener of another uid and reports failure. The server drops a connection from another uid before reading anything.

To show that the credential check stands on its own, the test works in a deliberately open 0777 folder and chmods the sockets to 0777. In the first case python, running as nobody, listens and would print whatever it receives and reply OK. SendToRunningInstance must return false, and the listener must hear nothing. In the second case our own cInstanceServer listens, and a process running as nobody sends a well-formed request. It must read back only an empty result, and FilesReceived must never fire. The listener's timeouts and the sender's 800 ms delay leave room for both sides to meet.

The existing tests need adjusting. UniqueName now hands out full paths inside a static QTemporaryDir owned by this user, instead of bare names that resolve into the shared temp folder. The stale-socket test then binds and checks that path directly. The helper AsStranger wraps the python-as-nobody pattern. Switching to uid 65534 and chown to 65534 need the rights to change user. I should check how the suite is run so these parts don't fail for the wrong reason.

I'm also extending the hand-over table with names that contain newlines and tabs. Some of them imitate the protocol's own tokens, such as an entry ending in END and a newline and one embedding a tab and F9, plus a printer name with a trailing newline. The request framing looks length-prefixed, but a name that looks like a marker or breaks a line must still round-trip exactly, for both plain opens and print requests.

The new test changes XDG_RUNTIME_DIR and TMPDIR, so it restores both afterwards. The runtime value is unset again if it was null before, so later tests see the environment they expect. The 8000 ms limits on the stranger processes keep a hung python from stalling the run.